The routine-file functions are named as if they were the app's way to save and load a user's routine. In fact the low-level writer takes no lock on the data folder and never checks what is on disk. The names invite misuse. The API should make clear that this writer is only for files no other program shares, such as fixtures. The disk-full test and other callers should keep working under the new names.

Today GuardarRutina simply calls ReemplazarArchivo with the formatted table. It writes atomically, so the old file stays whole on failure. But it takes no lock on the data folder and ignores the current contents of the file. Its name reads like the normal save path. A caller could reach for it to save the routine on screen and skip the locking that GuardarCambio is meant to handle. I am renaming it EscribirTablaSinCerrojo so the missing lock shows at every call site. CargarRutina becomes CargarTabla, since it loads only cells and marks. Deleting the function is not an option, because tests and the benchmark need a plain way to write fixture files. The error header also moves from storage to general, so includes change with it.

In this disk-full test, the fixture write and the write under test both become EscribirTablaSinCerrojo. The test should still show that a failed write leaves the old bytes untouched. The storage tests, crash test and benchmark get the same mechanical renames.